The history and snapshot store routines give their callers no result. Whether a calibration or bump-test history actually reached the database can only be found by inspecting the object's error state afterwards, which is easy to forget. Both routines should return a success flag: false when storing fails, with the reason kept as the error text, and true when the store commits or is deliberately skipped. Separately, the log-head helpers they rely on live in the trend module even though non-trend logs use them. They should move to a place shared by all log kinds.

Today clsHistory::HistoryUpdate is void. Its local fail lambda sets m_error and calls setErrorText, and every early exit is a bare "return fail(...)" that yields nothing. That covers the missing instrument (checked before anything is touched), database errors on the delete, key lookup, head insert and detail rows, and a failed commit. A caller only learns the outcome by reading m_error afterwards. clsSnapShot::Update has the same shape. It also returns silently when m_error is already set, when the LunchBreak mode is outside 0 to 3, and when the log head already exists, so a caller cannot tell a skip from a failure.

I am making HistoryUpdate return bool. The fail lambda becomes a one-liner returning Failed(text). I expect that shared helper to record the error the way the lambda did and return false, but I want to check that before relying on it. The routine returns true after tx.commit() succeeds. I considered keeping void and having callers test m_error, but that is exactly the easy-to-miss pattern I want to remove. A return value also keeps the existing "return fail(...)" lines working unchanged. In clsSnapShot::Update I split the early exit in two. An already-set m_error returns false. An unsupported mode returns true, because it is a deliberate skip. A log head that already exists also returns true.

The helpers NextKey, InsertLogHead, SingleValue and LogHeadExists are used by history, snapshot and trend code alike, so they belong in a common logs header rather than under trendstore. I am moving them into a logstore namespace and dropping their declarations from the trend header. Every call site needs the new include and prefix, including the using-declaration for SingleValue in the snapshot file. The header declarations of HistoryUpdate and Update must change to bool. I still need to find every caller, make it act on the result, and check whether the trend code outside these files still reaches the moved helpers.

Tests should pin down several cases. A history with no instrument returns false, sets the error text naming the key, and leaves Log_head untouched. A successful store returns true and writes the head row and one detail row per entry. A database failure part way through returns false and leaves the transaction uncommitted. For snapshots, an out-of-range mode and a duplicate head both return true without inserting, while a pre-existing error returns false.